The screenshot portal always asks the desktop for a plain, non-interactive shot of the whole screen. Capturing a single window or a chosen region is wanted, so callers need a way to let the user pick what to take where the desktop's portal offers that.

Right now ScreenshotPortal::Take builds its request with handle_token, modal set to true and interactive hard-coded to false. Through the portal it can only ever return the full desktop, which part_of_desktop then crops. The new window and region captures on Wayland probably need the desktop's own picker, because we cannot see other programs' windows there. The cause is simply that the option is fixed.

I'm adding a bool parameter that goes straight into the "interactive" option. It defaults to false in the header, so current callers such as _get_screen_bitmap_ keep exactly their present behaviour. That is simpler than a second method that would duplicate the token and response handling. The rest stays as it is: the busy check on sWaiting, the empty parent window and the read_picture path. Whether the portal honours interactive is up to the desktop, and the header comment says so. A test should check that the option sent equals the argument and that it defaults to false.